Drawing a bitmap's own canvas onto itself, for example copying part of an image to an overlapping spot to scroll its contents, is not dependable today: the result can come out smeared or repeated instead of a clean move of the original pixels. That pattern is common in ported code, so it needs to work like any other copy. Separately, Arc, Pie and Chord each carry a near-identical copy of the same drawing code, which makes it easy for them to drift apart. They should keep behaving exactly as now while sharing one path.

CanvasPainter::Blit clips the destination rectangle to the device clip and picks the source to read from. If the source is RGB32 or ARGB32, it uses it as is. Otherwise it converts it to RGB32. Then it writes into the target image through a reference. Nothing handles the case where the source QImage is the target itself. When a canvas draws its own image onto an overlapping area, the loop probably reads pixels it has already overwritten. Whether Qt's implicit sharing would quietly save this depends on exactly how the pixel data is reached, and I don't want correctness to rest on that.

The direct fix is to compare the source's address with c_.target_ and, when they match, take a deep copy with src.copy() before any writing. That snapshots the pixels once, and only for the self-draw case, so ordinary blits from other images keep their cheap shared path. I could work out a safe copy direction for overlapping rows, as memmove does. But that is fiddly with raster ops and the skip colour, and a one-off copy of one image costs little next to that. I'll write the self check as the first branch of the selection. There is one edge to watch. The copy keeps the target's format and skips the RGB32 conversion, so the later pixel access has to cope with whatever format target images use. I expect they are always RGB32 or ARGB32, but that still needs a look.

Arc, Pie and Chord differ in only three ways: the ArcKind passed to ArcPath, whether a missing pen ends the call early, and the fill flag given to FillAndStroke. Arc returns when the pen is not visible and never fills. Pie and Chord do neither. I'll fold all three into one private helper, ArcFigure, and keep those rules: the early return applies only when the kind is kArc, and filling is requested whenever the kind is not kArc. The helper takes the kind as an int and casts it to ArcKind, probably because ArcKind is local to this file and cannot appear in the class declaration. That means the header needs the new private member declared. The three public methods become one-line forwards, so callers see no change.

Both code paths still start with the target_ check, and both build the bounding rectangle the same way, from the first two corners normalized. So a Pie or Chord with a hidden pen still fills. An Arc with a hidden pen still draws nothing, even if a brush is set.

For tests, I want a case that fills a bitmap with a known pattern, then draws the bitmap's own image onto its own canvas at an offset that overlaps the source. It should check that the moved pixels match the original pattern, not a smear. The existing arc, pie and chord tests should pass unchanged. It's worth adding one that checks a pie with the pen hidden still fills.